The "Ligne" header of the line-number column in the symbols panel is a hard-coded French string that never reaches the translation catalog. It should be marked for translation like the other user-facing strings, so that a translated interface is consistent.

In symbols_panel_build, the tree view gets a second column, built with gtk_tree_view_column_new_with_attributes. That column shows kLineColumn, and its title is passed as the bare literal "Ligne". The app already marks visible text with the gettext macro _(). For example, the new "Fermer sans sauvegarder" button in the dialog code and the "%s est modifié…" question in the document code both use it. Because this header is not wrapped, xgettext never extracts it, and it stays French in every locale.

The fix is to wrap the literal in _(). The column itself does not change. It stays bound to kLineColumn through the same "text" attribute and the same renderer. I still need to check that this file includes the gettext header, probably glib/gi18n-lib.h as dialogs.cpp does, and add it if it is missing. I also want to check whether the first column's title in this panel is already translatable. There is nothing to test here beyond the build. At most, a check could confirm that the header reads "Ligne" when no translation is loaded.